The test relay can only stall the clients' side: it stops reading from the clients while the server keeps sending to them. Tests need to simulate a network that carries nothing in either direction for a while and then recovers. They need this to see how playback and the capture-to-delivery delays behave across an outage.

In run(), tcp_relay takes a snapshot of stalled_ once per loop. When it is set, the client fd is polled with no events, so nothing more is read from the clients. The server fd is always polled for POLLIN, so the server's data keeps flowing. stall() sets the flag and writes a byte to wake_fds_[1] so the poll loop re-reads it. I want a second flag, paused_, that holds both directions and can be cleared again. Keeping it separate from stalled_ keeps stall() one-way and permanent, and lets resume() restore the earlier behaviour. I fold paused into the local stalled for the client side, and I clear the server fd's events when paused. The wake-pipe write becomes a shared wake() helper, so pause and resume take effect at once and do not wait for the 1000 ms poll timeout.

The header needs the atomic paused_ and the declarations. Poll still watches the listen socket, so new connections are probably still accepted during a pause. That needs a look. A test should pause, check that nothing arrives at either end, then resume and see data flow again.